When a book's check is made of engine steps that each take some hundredths of a second, the progress window and its Cancel respond too slowly: pressing Cancel on the window is not answered promptly. Cancel should be answered within a second of the window showing, however long each step of the work is.

Today BookWorkProgress keeps the delay and the start time. In look(), which the engine calls between its steps and which does real work only once per kSlice, it compares the elapsed time with the delay and calls show() itself before running processEvents. So the window only appears on a look that happens after the delay, and the check for whether windows exist at all is repeated on every look. I would rather have the delay as a single-shot QTimer owned by the progress. The constructor creates it only when a QApplication exists, so a null delay_ also tells look() there are no windows to keep alive. The timer's timeout calls show(), and it runs out inside the processEvents that look() already does. This removes the start_ and delay duration members and needs a forward-declared QTimer and <memory> in the header.

The timer is still serviced only when look() runs. So how often the engine looks, the number of steps between looks, probably also has to change for slow steps, and I need to check that. The test should build a table whose check makes each step a GLOB at the pattern bound over long text. It should press Cancel one tick after the window shows, then require that the book is left unchanged and that the cancel is answered in under a second.